When the station is pointed at the Beast binary port by mistake, the only feedback is the generic "no SBS-1 text lines" warning that hedges between Beast and raw. Beast-framed data is easy to recognise, so the station should say plainly that the feed is Beast and point the user to the text port.

The test AFeedWithoutTextIsNamedOncePerConnection feeds the station a 25-byte "binary frame" that starts with 0x1a 0x33. That is exactly a Beast escape byte followed by a long Mode-S frame type, so the test data is really Beast framing. It then expects the generic warning that asks whether this is the Beast or raw port. Once the station learns to spot the 0x1a escape and report a Beast feed by name, this test would start getting that specific message, and its exact-text comparison would fail.

I don't want to weaken the generic path. It is still the right answer for binary noise that is not Beast. So the fixture should stay non-Beast: I change the leading byte to 0x02 on both sends and keep the length at 25. The test should then still pin down the silence before the deadline, the one warning after it, a single log entry, and no repeat warning on the same connection. Beast detection needs its own test that sends 0x1a-framed data and checks for the Beast-specific text. That test should also be once per connection.